The test asserting that an administrator's own "-A INPUT -j DROP" line is never deleted has become hard to follow. Each case takes its own path. Two special steps exist only for lines moving, one of which inserts an unrelated rule rather than a second DROP line. A process kill is mimicked by snapshotting and restoring the table, and only some cases end with a restarted process. I want every case to follow the same sequence and to differ only in its data. The scenarios covered and the guarantees checked should stay the same, so the test is easier to read and to extend.

Today the table of cases carries a Step enum with six values. Two of them, Moved and MovedBeforeDeletion, exist only to trigger a one-time insertion from inside the m_table.refuse hook. Moved inserts admin[1] on "-S INPUT". MovedBeforeDeletion inserts "INPUT -p tcp -j f2b" on the byNumber command. After the first pass, those cases check hasRecordedLeftovers and run a second pass in the same process. Push and Reloads have separate branches with slightly different checks. Only the killed case and the refused Disable case end with a new driver(). The kill itself is modelled indirectly: the hook copies the table on the first command after the kill, and the test later writes back both the state file and that copied table.

A move is just "a DROP line appears at the top right before command X". So I replace the two steps with a movedBefore string on each case, naming the command the insertion precedes. Both movement cases become Disable cases: one with "-S INPUT" and one with "-D INPUT 6". Both insert admin[1]. Using his DROP line in both makes the second case test what the test is about: a number that no longer names the firewall's line while an identical line sits elsewhere. The expected leftover listing then simply prepends admin[1] whenever movedBefore is set.

For the kill, I keep a killedState string and, once it is set, have the hook return true for every later command. That treats the dead process's commands as having no effect, so the table already sits where the kill left it. The hook only needs to stop it changing, and the copied-table bookkeeping goes away. refused, killedAfter and movedBefore each fire once, so one loop clears whichever of them matches the current line.

Push and Reloads fold into one loop whose upper id is 2 for Push, 4 for Reloads and 1 otherwise, so a plain disable runs no push at all. Each push is followed by flushDefaultDropRulesOfPreviousPolicy. When nothing was refused, the listing and the single record per catch-all line are checked. This drops the Reloads-only leftoverEffect Drops check and the hasPendingRemovals checks; the record counts and listing are meant to pin down the same settled state.

After the first pass every case does the same thing. If killed, I write back the state file. I restore the normal refuse hook before anything else runs, so the new process sees no injected faults. Then I start a new driver() and run the disable again. Refused, moved and cut-short work all get finished by that fresh process. Resetting the hook there, instead of at the end of the iteration, also keeps the fault hook from leaking into the restarted process. Because the ambiguous case has already been reloaded by a new process, the extra driver() check that leftoverEffect reads back Ambiguous is redundant. I keep only the part where the record is forgotten once his line is removed, with the state file gone.

The test still has to pin down several things. The expected "-D INPUT 6" or "-D INPUT 7" runs for the cases that name one. "-D INPUT -j DROP" is never run by words. The final listing is exactly his lines, plus the extra DROP line for the two movement cases. hasRecordedLeftovers is true only for the kill case, where the state file must hold "INPUT ambiguous -j DROP". The case comments and the test's header comment should be shortened to describe this single flow.